Connecting to the boot program sometimes fails even though the device is answering. The boot program may answer our 0x00 bytes late, or answer every one of them. Those leftover 0x00 replies are then read as the answer to the bit-rate-matching step, and the connection is rejected. The leftover replies should be tolerated so that the acknowledge is still recognised and connecting works reliably.

`ZeroTransmission` writes 0x00 with super-quick timeouts until a reply matches, up to `kMatchTries`. It then probably sends 0x55, since the code later relies on 0x00 never being the answer to it. After restoring `ttDefault`, it reads exactly one byte and compares it with `kBootAcknowledge`. If the boot program answered late, or answers every 0x00, that single read gets a stale 0x00 and the handshake fails. I will move the loop counter out of the `for` so that `nTry` still holds the number of 0x00 bytes sent once the loop ends. The final read then passes over up to that many 0x00 bytes before judging the answer.

Flushing the input first is the obvious alternative, but it could throw away the real acknowledge, and it would not catch stale bytes still in flight. Skipping only 0x00, and no more of them than were sent, is precise. The skipping has to stop in three cases. It stops when a read times out, leaving `nReceived` at 0 and keeping the present no-answer handling. It stops on any non-zero byte, which is judged as before. It stops when the count runs out, and the last 0x00 then fails the acknowledge check. A test should use a simulated boot program that echoes every 0x00 and answers late, and check that the acknowledge is accepted. It should also check that a wrong non-zero answer still fails, and that more 0x00 bytes than were sent still fail.